Screen readers walking the browser panel meet unnamed widgets between the panel and the web page: the frame holding the view, and the child widgets the web engine creates to draw the page. Every one of them should carry a meaningful accessible name, so users hear what they are on.

Right now BrowserPanel builds a plain QFrame, BrowserFrame, with no accessible name, and puts the WebBrowser inside it. QWebEngineView also makes its own child widget to render the page and uses it as its focus proxy. I don't create that widget, so I can't name it when I build the panel. Naming the frame is easy: I set "web page frame" where it is built. For the engine's children I override childEvent in WebBrowser and act on ChildPolished. By then the child is a real widget, and if it has no name yet it takes the view's own accessible name. Doing this inside the view covers children the engine might add later, which beats searching for them once after the page loads. Children that already have a name keep it.

In the panel test, once a page has loaded, I check the frame's name, assert that Browser has a focus proxy, and assert that every QWidget child of Browser is named "web page". I print the class name on failure so an unnamed engine widget is easy to pick out. That test also relies on the view itself being named "web page", which is probably set elsewhere and I still need to confirm.